When the source file is a link whose target carries the output's name (for example s.bmp leading to s.c), converting the palette overwrites the very file it was read from. The conversion should refuse instead, so the user's source is never destroyed by its own output.

Right now convert_palette reads the colours with read_source_words, closes the source, and then calls prepare_output. The output layer knows only SourcePath, so it cannot tell whether the final name it replaces is the source reached through a link. To catch that, the output layer needs the source's identity, meaning volume and file, as it was while the source was open. A name comparison would miss links. So read_source_words gains a FileIdentity out-parameter that is filled after the source is closed, from the identity it had while open. Here I pass that identity on to prepare_output, which stores it in OutputFile. finish_output then compares it with what final_name currently names, abandons the output and fails if they match.

The screen map converter and the character converter need the same wiring, and every other caller of prepare_output or read_source_words probably does too. Tests should cover three cases: a source linked to the output's name is refused and left intact, an ordinary earlier output is still replaced, and an output name that is itself a link to something else is replaced.